When a text import line gives a product code that reads as zero, such as "0" or "000", option 1 can still match a product. It can look the zero up as a product code or as a nickname of twenty zeros. A zero code means "no product" and should match nothing, just as a blank text does. A text with letters should still be looked up as a nickname.

Today `BuscaProdutoDaLinha` treats only a blank `texto` as naming no product, through `fiscal::SemProduto`, which I am also moving onto `text::blank`. Under option 1 an all-digit text goes to a look-up by the code `valor`. If that fails, it tries `texto` as a nickname, and then `valor` written with 20 digits as a nickname. So "0" or "000" can reach a product whose code or nickname happens to be zero, which is surely not what the line meant. `BuscaProduto` inherits the same behaviour, because it reads the product code of the text.

The rule I want is narrow. Under option 1, a code that reads as zero names no product and returns kRecordNotFound, and a `valor` of 0 is never used for the code look-up or the twenty-zero nickname. Text with letters is still tried as a nickname, so a zero value does not swallow a real nickname. Other options stay nickname-only, with blank-only exclusion.

I need to update the comments on both `BuscaProduto` and `BuscaProdutoDaLinha`. Tests should check that "0" and "000" under option 1 return not-found even when a product with code 0 or a twenty-zero nickname exists. They should also check that a lettered nickname still matches, and that blank text still matches none under every option.